Pasting a very long single word into the text field should behave like a large text set from code: the document model holds the whole paste at once, the field shows it a step at a time so the UI stays responsive, and the caret ends after the pasted word. Whatever the user does while the rest is still coming in (typing at the caret, typing higher up, backspace, erasing across the place where the rest is arriving) must land where the caret really is. The result must agree between model and field, both during and after the fill.

The existing differential tests already cover a large text that fills in while the user types, but that text is set through the controller, not pasted. A paste reaches the field from GTK's own clipboard path, and the pasted text lands where the cursor is. It is not a replacement of the whole document. I want the same guarantees there: the model jumps straight to the full text, while the field receives it in pieces no larger than `BufferTextController::kFillStep`. Until the last piece is in, `controller->filling()` is true and the selection reports the caret after the whole word, not after the part shown so far. If the controller's paste handling does not do this yet, it probably needs to treat an oversized insertion the way it treats a large `setTextAndSelection`. I still need to check how it routes the paste.

I pick a single word with no line breaks, 16 bytes repeated 64 × 1024 times, because a fill that advances line by line would have nothing to split on. The word goes in at offset 9, the start of "last line", so text sits on both sides of it. The number of word code points shown when the edit starts is measured from `withoutBreaks()` minus the document length. That helper probably strips display-only breaks from the field's text. Expectations are computed from that count, because the exact amount shown depends on timing.

The edits are the interesting part. "Nothing done" pins the caret at `at + word.size()`. "Typing at the caret" spins the main loop between letters so fill steps interleave with keystrokes, and the letters must still end up after the whole word. "Typing near the top" places the cursor at field offset 2 and must not disturb the fill. Backspace is the subtle case. The field's cursor sits after the last shown character, so backspace removes the character at `at + wordShown - 1`, yet the model caret afterwards is `after - 1`. Erasing from offset 5 to the end of the field removes the shown part of the word and the document's tail. The unshown remainder of the word must still arrive, leaving `pasted.substr(0, 5) + word.substr(wordShown)` with the caret after it.

To keep the paste deterministic I use a private selection atom, not CLIPBOARD or PRIMARY, so no other client on the display owns or overwrites it. I also paste with `gtk_text_buffer_paste_clipboard`, as the user's action would. The paste is asynchronous, so I wait with `runUntil` until the controller's length exceeds the document's.

For each case the test should check agreement with the expected model three times: right after the edit, after the fill finishes, and after typing one more "!". The last check proves the caret was left in the right place. The cases run in one loop under `SCOPED_TRACE`, with `setTextAndSelection` resetting the document each time, and the loop stops on a fatal failure so one broken case doesn't cascade into the next.